The form's buttons, radio buttons and tabs are getting keyboard mnemonics, so their captions now contain "&". The layout tests still compare raw captions and measure a push button's width with the ampersand counted. They should check the visible caption and its real rendered width instead.

The layout test collects each tab's caption with tabText(i) and compares the list against "Input/Output", "Web Page properties", "General" and "About". Once the captions carry mnemonics, the raw text holds an "&" and the comparison fails even though the visible caption is unchanged. So I strip '&' before comparing. That is enough here because none of these captions shows a literal ampersand.

ExpectFits measures a QPushButton's need as the horizontalAdvance of button->text() plus 6. That counts the ampersand's width, which the user never sees, so a button that actually fits could be judged too narrow. I switch to fontMetrics().size with Qt::TextShowMnemonic, which measures the text the way the label renders it: the marker is dropped and "&&" shows as a single "&". I prefer this to stripping '&' by hand, which would get "&&" wrong. The production NeededSize gets the same treatment, so the test and the layout agree. Other buttons still use sizeHint, which presumably already handles mnemonics.